Two tests in the BatchRead suite each carry their own copy of the same helper. Both ask whether a named record is locked against a second station. The helper tries a single no-wait read on the record from the other station's position, releases any lock that read took, and reports whether the record came back as locked. Keeping two identical copies invites them to drift apart. I want a single shared way to ask this question, so both tests stay in step and later tests can reuse it. The tests' behaviour should not change.

Today the tests LocksAsSingleReadsLockAndStopsBeforeARecordHeldElsewhere and AReadThatLocksReturnsEveryRecordWhateverTheFilter each define a lockedByOther lambda with the same body. It copies the name into a key and calls Get with kGetEqual plus bias::kSingleNoWait on the other station's Pos. If the status is 0 it calls Simple with kUnlock, so the probe leaves no lock behind. It returns whether the status equals kRecordLocked.

I'll move that body into a static member of the BatchRead fixture. It takes the Station, the Pos and the name, since it needs nothing from the fixture's state. I considered replacing the lambdas entirely. Keeping each local lambda as a one-line wrapper that captures other and o is less churn, because every call site inside the tests stays untouched. The unlock-on-success step has to move with the body. Without it, the next probe or the batch read would see a lock left behind by the probe itself, not by the batch read.

Nothing else in this file needs to change. The behaviour is identical, so no new test is needed. The two existing tests should still pass, since they already pin down which records the batch read locks and where it stops. A related file replaces its own field table with a fixture-level Fields() function, in the same spirit of keeping shared test data in the fixture.